In the save window's folder list, a folder whose name is not valid UTF-8 (for example one copied from an old Windows disk in a Cyrillic code page) cannot be reached reliably. It needs to be listed, opened and saved into like any other folder. Its name should be shown readably, taken as Windows-1251, so users can find and use such folders without renaming them first.

Today TDirectoryListBox stores the current folder as a QString, cleaned with QDir::cleanPath. Refill splits that string on '/' and builds each row's path with QDir::filePath, so every name goes through Qt's decoding. A name that is not UTF-8 probably does not survive the round trip back to bytes, so opening the folder or writing into it likely fails. The fix is to keep the directory as a QByteArray of the file system's own bytes and to store each row's path as bytes under a new kNativePathRole. I also add NativeDirectory/SetNativeDirectory, and a static DisplayName that decodes UTF-8 and falls back to Windows-1251 when there is an error. AddRow then takes byte arrays.

QDir can no longer clean the path for me, so SetNativeDirectory must normalise on its own. It drops empty and "." parts and pops a level on "..", never going above "/", so "/" stays "/". The QString SetDirectory and Directory keep working through QFile::encodeName and decodeName. Listing subfolders needs readdir and stat, which also covers links to folders and file systems that do not report the entry kind. Sorting goes by the shown name, ignoring case. The save form has to build its target path from NativeDirectory. A test should make a folder with a Windows-1251 name and check that the list shows it and that a save into it succeeds.